Several clerks on a station share a group and write to the same day's traffic log. Today the log directories and the day's log file are created readable but not writable by the group, so whichever clerk writes first locks the others out of that day's log. The group should be able to write them too.

AppendTrafficRecord creates the log directory under rootPath, then a year-and-month directory, then opens the day's file for appending with O_CREAT. It passes fixed modes: 0755 to both mkdir calls and 0644 to open. That means only the creating user can write. When another clerk in the same group later runs AppendTrafficRecord for the same day, the open fails and it returns LogWrite::CannotOpen. The hardcoded modes override whatever access policy the site intends.

Instead of picking some other fixed mode such as 0775/0664, I'll pass 0777 and 0666 and let the process umask decide. The station's programs are expected to run with a mask that closes access to other users but keeps the group open. The deployment stays in control, and I'll write a comment saying so. Directories and files that already exist keep their current modes, because mkdir and O_CREAT leave them alone. A test should set a known umask such as 007, write a record into a fresh root, and check that the directories and the file come out with group write and without other access.